The shared test-support header still carries a helper that asserts a completed run shows only finite numbers and a verdict matching R against Fa. It looks like nothing relies on it any more, so it is dead weight. It should go. The list of fields a completed run writes must stay, because tests still check those fields, for example that a damaged grid shows no result.

Today the header in tv::form::prova defines, among others, these two things. One is kRisultati, the indices of the fields a completed run writes. The other is risultati_onesti. That helper parses each of those fields with the form's number format and expects a finite value. It checks that label2_0, label2_1 and label2_6 are numbers. It requires label1[28] to end in " > Fa : OK" or " < Fa : !!!", and when R and Fa differ, it requires the verdict to agree with which one is larger. I believe no test calls it now, but I need to search the suite to confirm before deleting it. If a caller is left, the build will fail and point to it.

I am keeping kRisultati and removing only the helper. The new FormLoad test for a damaged grid loops over kRisultati and expects every field to be empty except field 2, which holds "1440", the default panel's weight. That test pins down the "no result shown" case that the old helper could not express. After removal I should check whether includes the helper needed, such as <cmath> for std::isfinite or <string>, are still used elsewhere in the header. There is no new behaviour to test here beyond the suite still compiling and passing.